In the script editor, a screen reader announces the text area where the task script is written without a proper German name. Other parts of the main window already have German accessible names. The text area should be announced as "Taskscript" too, so blind users can tell where they are typing.

The data-driven test partsHaveGermanNames looks up named child widgets of frmMain, such as rtfText, Toolbar1 and wbBrowser. It checks that each one's accessible Name matches a German string. The script editor's text area, rtfSkript, has no entry, and it probably has no accessible name set at all. I'll add a constant for the name, "Taskscript", next to the other script-editor strings, then assign it where the editor's text widget is built. The strings file keeps the wording in one place with the caption and labels, so I won't hardcode it at the widget.

The editor seems to be created on first use, so rtfSkript probably doesn't exist right after rig.load(). The test therefore calls w.ShowTaskEditor() before findChild. Otherwise QVERIFY(widget) would fail for the new row, and the reason would be the lazy creation, not a missing name. I still need to check that calling ShowTaskEditor doesn't disturb the other rows.